The command-line tool can render single cycle files and build single-day reports, but it cannot look at a tool's history across the archive. Users need two things. One is a trend of a serial's time to switch-off and revolution time against its reference, with its warnings and service state. The other is a numbered press protocol covering a date range, for customer documentation.

The Commands table maps each command name to a usage string, a handler and a boolean. Today it has eol test, render and report, among others. Report only works on one cycle or one day, and nothing reads a serial's history across days. I am adding two entries, archive and protocol, and declaring cmdArchive and cmdProtocol next to the other handlers. Both get true for the boolean, like render and report. I have to check what that flag actually gates before I rely on it. Adding separate commands fits the table better than more report options, because these read by serial and date range rather than by a single cycle.

The usage text matters. Protocol needs --from, --to, --customer, --site and --pdf. --cycles and --technician are optional. Both commands accept --archive-db or --app-dir as alternatives, so the handlers must reject cases where both are given. A test should check that the help output lists both commands, and that missing required options produce an error.